A simulated device can create a raw socket bound to its network interface, but it has no simple way to accept TCP connections on its own simulated IP address. Callers who need a listening TCP service on a device must rebuild address parsing, binding and listening themselves. Simulated devices should be able to open a listening TCP socket on their own address and a chosen port. On failure the caller must see the real error code.

Today `SimDevice::CreateSocket` opens a socket and pins it to the device's interface with `SO_BINDTODEVICE`, closing the fd and returning -1 if that fails. Anything that wants to serve TCP from the device still has to turn `Net().ip` into a `sockaddr_in`, bind and listen on its own. I want one method that does this. It parses the device IP with `NetAddress::Parse` and returns -1 with `errno = EINVAL` if the string does not parse. It gets the socket through `CreateSocket(SOCK_STREAM)` so the interface binding stays in one place. It sets `SO_REUSEADDR` so a restart does not trip over old connections, then binds and calls `listen` with a backlog of 64. I reuse `CreateSocket` instead of calling `socket()` directly because otherwise the bind-to-device step would be duplicated.

On a bind or listen failure I save `errno` before `close`, because `close` could overwrite it, and I restore it afterwards so the caller sees the real cause, for example `EADDRINUSE`. The port is narrowed to `uint16_t` without a range check, so the callers should probably pass valid ports. The includes have to change too: `netinet/in.h`, `cerrno` and the net address header, and `SimJson.h` now lives under the session directory. Tests should pin down the `EINVAL` on a bad IP, a listener that accepts on the device address, and that a port clash is reported as `EADDRINUSE`.